The unison oscillator's voice summing is a hot path. Today every non-self-fed oscillator runs a general loop whose voice count is only known at run time, so each voice's per-voice constants are worked out again on every call. The wrap result of every voice is also computed, even though only the last one is kept. I want the common non-self-fed case to run faster, at each supported voice count and for every waveform. Output and the alive flag must stay exactly as they are now. Self-fed oscillators must keep their current behaviour.

Right now `sum_voices<Code, SelfFed>` takes the voice count as a plain int. It sums voice 0, then loops from 1 up to `voices`, advancing the detuned step and calling `voice_value<Code>` each time. Each voice writes into a shared `wrap`, and only after the loop does that end up in `n.alive()`. The `uint16_t` overload reads the count with `unison_voices(word)`, switches on the low byte of the word to choose a waveform code, and calls the loop instantiation directly. Because the count only exists at run time, the compiler cannot unroll the loop or fold each voice's spread and state offset into constants. It also has to compute every voice's wrap, even though each one overwrites the last.

My plan is to add a third template parameter, `Voices`, that defaults to 0. When it is nonzero it replaces the run-time count, so one function body serves both cases. I will put `#pragma GCC unroll 8` on the loop. With a constant trip count the loop then flattens into straight-line voice turns. In that form the per-voice constants become immediates, and the wraps of all but the last voice are dead and get dropped. I prefer this to writing hand-unrolled copies for each waveform, because the voice logic stays in one place. A small `sum_counted_voices<Code>` switch maps counts 1 through 7 to their own instantiations and sends everything else to 8.

That default branch needs care. Any count outside 1..7, including 0 or anything above 8, would be forced to eight voices. The current loop always evaluates voice 0, so it already assumes at least one voice. I still have to check that `unison_voices` can only return 1 to 8. If it can return more, the switch needs more cases or a fallback to the run-time loop, not a silent clamp.

Self-fed oscillators keep the run-time loop. Before each voice after the first they store the partial sum in `n.output`, and their voices read the node itself, so the voices are not independent straight-line work in the same way. Leaving them alone also avoids doubling the number of instantiations. A small `sum_code<Code, SelfFed>` will pick the path with `if constexpr`, and the waveform switch will call it in place of `sum_voices` directly. The mapping of waveform to code stays as it is, with SmoothRandom on 8 and the default on 7. The `kStepsHeld` logic inside the loop body is unchanged.

The cost is code size. The non-self-fed path now has nine codes times eight counts of unrolled bodies instead of nine loops. I think that is acceptable for this path, but it is worth watching build size and instruction-cache behaviour. GCC honours the pragma, and other compilers will probably just ignore it and still benefit from the constant trip count.

A test should compare, for every waveform code and every count from 1 to 8, the summed output and `n.alive()` from the counted path against the plain run-time loop. The results should be bit-identical, since the arithmetic order does not change. It should also confirm that self-fed nodes produce the same partial-sum sequence as before, and that a count at the upper bound reaches the eight-voice case.